When rows are inserted or updated through the SQL virtual table inside an open transaction, each record write still marks and releases a savepoint of its own. SQLite already undoes everything a failed statement changed, so that per-row savepoint is redundant work. Inserts and updates from SQL should skip it. All other writers should keep rollback of only their own changes when a write fails.

Today TableCursor::Write builds a WriteTransaction whenever it stores a pending change. When the connection is already inside a transaction, that transaction runs a SAVEPOINT, then RELEASE on commit or ROLLBACK TO in its destructor. For the virtual table's InsertRow and UpdateRow this is wasted: the statement's own rollback covers a failed write. Removing savepoints everywhere would be wrong, though. Nested writes from other callers rely on rolling back only the write's own changes. So the choice has to belong to the caller.

I plan to give Write a NestedUndo parameter that defaults to kOwnSavepoint, so existing callers behave as before, and pass it on to WriteTransaction. The outer case, where autocommit is on, must still run BEGIN/COMMIT even when kByCaller is asked for. A test should check that a failing row in an SQL statement still leaves the table unchanged. It should also check that a nested direct write which fails still rolls back only its own changes.